Reading a container's sum costs an allocation. `ContainerView::sum()` hands back an owned vector, and the no-copy path needs a caller-supplied scratch buffer. The accessor is moving to a single non-owning, read-only view of the floats, like `centroid()` already is. The consolidation run tests compare `sum()` straight against expected `std::vector<float>` values and store it in a vector, so they will stop compiling. They need to keep checking sums element by element, with the same expectations as before.

Today these tests treat `c.sum()` as a `std::vector<float>`. `EXPECT_EQ(c.sum(), expected_sum)` and `EXPECT_EQ(c.sum(), sum_of(all))` rely on vector equality, and `ContainerWithoutChunksKeepsItsState` copies `doc.sum()` into a vector before consolidation and compares it afterwards. Once `sum()` yields a view of `const float` instead, none of that holds. A span has no `operator==` that gtest can use against a vector, and it cannot initialise a `std::vector<float>` by plain copy-initialisation. The centroid check in `ContainerWithoutChunksKeepsItsState` already builds vectors from `begin()`/`end()` by hand, which shows the pattern.

I could spell out `std::vector<float>(x.begin(), x.end())` at every site, as the centroid line does. But the same comparison appears in the prune tests too, and probably elsewhere. So I'd rather put one small helper in the shared testing support header. It takes a `std::span<const float>` and returns a vector copy, and each file pulls it in with a `using` declaration next to `sum_of` and `normalised_mean`. That keeps each assertion a one-liner and leaves the expected side untouched. The support header needs `<span>` for this.

The snapshot in `ContainerWithoutChunksKeepsItsState` must be a real copy taken before `run_consolidation`, not a view. A view could alias storage that the run rewrites, and the check would then compare the sum with itself. Copying through the helper keeps the "state unchanged" assertion meaningful. Elsewhere, the tests that used `sum(scratch).data()` to show a chunk's sum shares its centroid's storage can now call `sum().data()` directly. The value expectations themselves (point counts, exact sums, normalised centroids) stay as they are.